The document model has no definition lists. Glossaries and other term/description content from DOCX, PDF and similar sources cannot be carried through to the writers. We need definition lists represented and handled end to end. Several terms sharing one description must survive, including descriptions that contain lists or code.

The shared sample document, built by SampleDocument(), covers headings, paragraphs, notes and other blocks. It has no definition list, so any round-trip or writer test that uses it never exercises the new DefinitionList variant. That applies to the splitter in SplitLargeBlock, the size estimate in EstimatedBytes, and the DOCX description control. I'm appending one definition list after "The end." and before the notes. I'm putting it in the common fixture rather than writing a separate one-off test so every format's test picks it up.

The list should reach the awkward cases. The first term carries strong emphasis. An empty description means the term shares the next description, so pear has none and groups with quince. Quince's description holds a paragraph, a nested bullet list and a code block, which tests recursive Blocks in a description. The last term, medlar, has an empty description with no following item, which is a dangling edge case. Tests should pin the grouping and the nested content, and check that nothing is dropped on round trip. Expected outputs tied to this document probably need updating.